The Spacje exercise fixture builds its own setup. It paints a plain background bitmap into the content tree by hand, then starts the test, picks the first entry and opens the exercise through a long inline sequence. A new exercise kind, Zaznaczanie, is arriving and will need the same preparation. Each fixture should get this setup in one short, shared form so the code is not copied again and cannot drift between kinds.

Right now SetUp in SpacjeFixture does everything itself. It fills a 640×480 RGB32 QImage with qRgb(250, 250, 230), creates CD/1_FL, and saves the image as tlo01.bmp. Then it asserts CreateAndStart, sets CurrentEntry to 1 and TestPosition to 0, and asserts StartExercise on "\1_fl\NIE_F.fcs". On failure it prints the shown messages. With Zaznaczanie being registered and given a fuzz entry, its screen tests will need this same sequence. So I'm moving it into a shared support header, ExerciseStart.h, which replaces the include of TestProgram.h here. It provides WritePlainBackground(tree, "1_FL") and StartFirstEntry(test, path). Taking the folder and descriptor path as arguments lets the next kind reuse them unchanged.

StartFirstEntry returns a bool that I assert on. That means the helper has to fold in the CreateAndStart check and the message dump, so a failure still explains itself. An assertion inside a helper would not stop SetUp.

The helper probably still needs to expose whatever TestProgram.h provided, since the fixture keeps using program and test. I need to check that. The ExerciseForm(12) lookup stays as it is. The existing Spacje screen tests should pass unchanged, because the setup behaves exactly as before.